A terminal tab has no way to show its history: the blocks of commands and their output are kept, but nothing draws them or lets the user interact with them. I want each block drawn with its header and its coloured, wrapped output, with mouse selection, a copy icon that confirms the copy, a scroll bar, and scrolling to new output. The interface must never freeze while a command is still writing.

The header already declares the terminal records and the input-line history functions, such as terminal_go_to_next_history_item, but nothing is declared for drawing. I am adding a view section for terminal_view.cpp. Its entry point, draw_and_update_terminal_history, takes the terminal and a top-left and bottom-right rectangle. It runs on the main thread once per frame. It draws every block and handles the mouse: click-and-drag selection, copying a block through its icon, the scroll bar, and scrolling to a block that gains output.

The hard part is that a worker writes into a Terminal_Result under its lock while the view wants to read it. A plain blocking lock would let a busy worker stall the whole frame. Instead, try_to_lock_terminal_result waits at most TERMINAL_RESULT_LOCK_WAIT_MICROSECONDS, which is 200. If the wait runs out, it returns false without holding the lock, and the view passes that block over for one frame. Callers must not unlock after a false return. The "Copied." notice stays for TERMINAL_COPIED_NOTICE_MICROSECONDS, which is 2000000. Tests should pin down three things: a contended lock returns false within that bound and leaves the lock free, the notice disappears after its duration, and new output in a block scrolls that block into view.